Every caller that holds a whole channel in memory and wants one piece cleaned has to work out the piece's input range itself. It calls `inputBegin` and `inputEnd`, cuts that subspan from the channel and then calls `clean`. The same few lines are now repeated in the worker-pool path, the command-line tool and the job runner, and each copy could get the bounds wrong. Cleaning a piece should take the whole channel and the piece, with one shared, checked way to do it.

Right now `CleaningPieces::clean` expects the caller to pass exactly the input range for a piece. That range is `inputBegin(piece.begin, sampleRate)` to `inputEnd(piece.end, n)`, cut as a subspan. `cleanChannelOn` does this inside each task lambda. The tool's `cleanPiece` and the job runner each do the same thing by hand with their own casts. The chunked-store case needs `clean` as it is, because that caller gathers the range into its own buffer. Whole-channel callers, though, always want the same arithmetic. So I want one static entry point that takes the full channel, a `Range`, `out`, and the other `clean` arguments, and does the subspan itself.

I could have `clean` detect a whole channel, for example when the input size equals n. That is ambiguous for a single piece covering everything, and it makes the contract of `clean` less clear. A separate function is cleaner. It also gives me one place to check the piece bounds against the channel: 0 ≤ begin ≤ end ≤ n, raised through `requirePrecondition`. The size of `out` and the empty-piece case stay with `clean`'s own checks. I pass n as the channel size, so `inputEnd` clamps to it.

All three callers switch to the new function, and the header comment is reworded to cover both ways of calling. A test should confirm that cleaning through the whole channel gives exactly the same output as gathering the input range by hand and calling `clean`. That should hold for the first piece, a middle piece and the last piece. The test should also check that a piece reaching past n is rejected.